The window bench only times a real drop of small files. Nothing measures how the main window copes when a very large selection is acted on: Select Mismatches, Next Mismatch, a double click that starts renaming, Auto Rename and Delete on hundreds of thousands of selected rows. A `--selection [rows] [selected]` form of the bench is wanted. It should fill a list of about a million rows and Shift+click select a range of about 300,000. It then times each command and reports PASS or FAIL against a 100 ms limit on how long the window may go unanswered. This shows whether these commands freeze the window at scale.

Today the bench makes `rows` small files, 1000 per folder, and opens the real main window beside a drag source. xdotool then drags the paths onto the list, and the bench times the drop. That works for tens of thousands of files. A million real files dragged over XDND would make the setup dominate, though, and the drop is not what I want to measure. I want the commands that run over a selection once the rows are already in. So the new mode skips the drop. It appends rows straight into `FileList` with `AppendRow`, sets their verdicts with `SetVerdict` and calls `SynchroniseView`.

Most rows can point at a folder that does not exist, because only renaming touches disk. I make 2000 real files at the start of the selected range. Each holds a PNG header under a `.gif` name, so Auto Rename has real work and I can watch for its first result on disk. Two rows in three are marked mismatched, proposing the table's PNG entry, as the drop bench's files are. If the table has no `png` entry, the bench stops with status 2 rather than measuring nothing. The range starts at `rows / 10`, and `selected` is clamped so the range cannot run past the end.

The commands put up dialogs: the question about renaming one by one, the Rename File dialogs and the report. A bench cannot click those, so I register a `wxModalDialogHook` that answers without showing them. A rename dialog gets `wxID_ABORT` (Cancel All), the report gets OK, and anything else gets `wxID_YES` for One by One. The hook notes when each kind first appears. Then the double click figure can say when the question came and when the first rename dialog came. Whether every one of these dialogs really goes through `ShowModal`, and so reaches the hook, still needs a look in the main dialog's rename code.

For the figures, a single call's duration is not enough, because Auto Rename runs off the window thread and then posts back. So each measurement starts the existing `LatencyProbe`, runs the command on the window's thread and pumps until a `done` predicate holds. It reports the larger of the call's own time and the longest wait a posted call saw. The total time and a per-row cost are printed too, and the unanswered stretch is what passes or fails against 100 ms.

A few edge cases shape the steps. Next Mismatch starts from the last row, so it has to search round the end of the list. For Auto Rename, the first file to watch is row `rangeFirst`, unless that row is a match (`rangeFirst % 3 == 0`); then it is the next row. After the whole run I wait until `ListChangesAllowed()` is true and the report has been shown. I also print the status line. Delete reports the row count before and after.

The mode must not touch the user's settings. So it makes a temporary folder, points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into it, and removes it afterwards. It needs `Quorvane.dat` in the working directory, as the other form does, and prints usage otherwise. I drive commands by sending `wxEVT_MENU` events with the command ids. I select through `ClickRow` and `FocusRow` so the view's own selection path is exercised. The run exits with 0 if every figure passes and 1 if any fails.